When a caller gives up its symbol buffer so the main encoder can write over it, the decision to accept the buffer and the point where the encoder switches onto it disagree. The buffer is accepted when the symbol count exceeds `plan.head`, but the switch happens at `run.head`, which is raised to at least 1. With a head of zero and a single symbol, the buffer is accepted although no symbols will be left to write over. The main run also keeps its own stage record next to the encoder's fixed-room flag, and the two can drift apart. The output must match plain encoding in every case.

Right now `MainRun` keeps a three-value `Stage`: `own`, `over` and `spilled`. `codeMain` codes into the encoder's own buffer only while the stage is `own` and `spent` is set. When it reaches `run.head` it hands the caller's buffer to `nextBuffer`, sets `enc.roomFixed` and moves the stage to `over`. The `over` loop and `flushMain` both test the stage, and `leaveOver` sets it to `spilled`. So the fact "we are writing over the symbols" lives in two places, the stage and `enc.roomFixed`, and only the code keeps them in step.

The concrete fault is in `encodeInSegments`. `run.spent` is chosen with `count > plan.head`, but the head that `codeMain` uses is `run.head = max(plan.head, 1)`. When `plan.head` is 0 and `count` is 1, the buffer is accepted because 1 > 0, yet the only symbol is coded before the switch point. The encoder then gives up its own buffer and fixes its room over a symbol range that is already used up. `flushMain` sees the `over` stage and calls `leaveOver` for a run that never wrote anything over the symbols. The stream probably still decodes, but it takes a pointless extra buffer turn and an extra part on a path that should not be taken at all. The fix is to compute `run.head` first and test `count > run.head`, so the buffer is accepted only when at least one symbol is left to write over.

While I am here I want to drop the stage enum. The state can be read from what already exists. A non-null `run.spent` means we are still in our own buffer with a handover pending. `enc.roomFixed` means we are writing over the symbols. Neither being true means we never wrote over them, or we have already spilled. For that to hold, I clear `run.spent` right after its contents are moved into `nextBuffer`, which is also more honest than keeping a pointer to a moved-from buffer. The `over` loop and `flushMain` then key on `enc.roomFixed`. Adding a fourth stage value or a check of the count in `codeMain` would keep the duplicated state and treat only the symptom.

One thing I must confirm is that `enc.roomFixed` becomes false again once `leaveOver` spills. The `spilled` transition used to do that job, and if the flag stayed set the `over` loop would run again after a spill. `leaveOver` sets a room through `nextBuffer`, so `nextBuffer` or the encoder's growth logic probably clears the flag, but I need to check. I also need to confirm that nothing else in the project reads `MainRun::stage`. The comments on `MainRun` and `nextBuffer` should describe the stages in terms of `spent` and the fixed-room flag, and `nextBuffer` writes into the buffer it is given rather than making a new one.

For the test, `MatchesPlainEncode` already switches between the over path and the plain path, and uses small heads of 1 plus `n` mod 7 on the over path. I will tighten the setup. It should allocate and fill `spent` only when the over path is taken, and hand an empty buffer otherwise, so the non-over runs show that an unmatched buffer is ignored. The key cases are a count equal to the effective head, including a zero head with one symbol. These runs must produce output identical to plain encoding, and the stream should not gain a spurious part.

Edge cases I am watching include `count == 0`, where `spent` must stay null. When `count` equals `run.head` exactly, every symbol goes through the own-buffer path. When `count` is `run.head + 1`, the over loop codes a single symbol. Running out of memory partway through must still leave `flushMain` adding the encoder's tail.